Several single-row lookups, including ClSetShohizei::Get, repeat the same three-way handling of a stepped statement: a row, no row (returned as kNoDataSet or kNotFound), or a books failure. Each copy has to get that mapping right on its own. One shared way of stepping to the expected row is wanted, so that all these lookups report results consistently.

ClSetShohizei::Get binds the data-set number to a query that selects tax_included and then switches on select.Step(). On Row it sets TaxIncludedBooks to 1 or 0 and returns kOk. On Done it returns kNoDataSet. On Error it falls through to kBooksError. ClSetData::GetSelectedInfo, FoundNumber and ClSysUser::GetSelectedNo use the same switch, and apart from what each does with a row, only the no-row code differs. So I'm giving BooksStatement a StepToRow(int noRow) method. It returns kOk when there is a row, noRow when there is none, and kBooksError on failure. Passing the no-row code in, rather than hard-coding kNoDataSet, lets the users lookup keep returning kNotFound.

At each call site the switch becomes an early return whenever the result is not kOk. After that, the columns are read and the function returns kOk. The results have to match the old switch exactly. A test for Get should cover three cases: an existing data set with tax_included set to nonzero and to zero, a missing number returning kNoDataSet, and a books failure returning kBooksError.